Brimo keeps no record of conversations, so nothing said is left once a window closes. I want logging that is on by default, with a folder users can choose and a number of recent lines shown again when a window reopens. All of it should be set from the settings file and the Advanced page.

Today LoadBehaviour reads the highlighting and notice keys into AppSettings, but nothing about logging. I plan to read three keys from [Base]: "Logging", "Log Folder" and "Log Lines". Logging should be on unless the key is present and false. A plain ReadBool would make a missing key false, so I need to know whether the key was set and treat an absent key as true. If "Log Lines" is empty it falls back to 100, and otherwise it is clamped to 0..10000 so a wild value can't ask for a huge replay. An empty folder means DefaultLogDirectory, which is worked out from where the config file lives. The Advanced page and its Write need matching editors too.

This test in the config suite should pin the load path. It first seeds non-default values and checks that a bare config resets them to true, "", and 100. Next it checks that false, a non-ASCII folder and 250 come through unchanged. Last, it checks that 99999 clamps to 10000.